Several things on screen look wrong. Symbols and the app's named pictures, such as a "play.fill" symbol, come out as flat tinted squares where a glyph should be. A website logo asset with no real picture shows as a blank block when it should be a coloured badge with the site's initial. A wrapped label whose text is taller than its frame shows a line cut in half at the top or bottom edge. A clear container holding a rounded card casts a square shadow. Symbols should be real glyphs in the tint, labels should show only whole lines that fit, and shadows should follow the rounded shape they come from.

Today the image painter places the picture with `placed` and hands its pixels to `draw::picture`, tinting them only when the image is a template. A system symbol or a named asset has no real artwork behind its name, so what reaches the screen is its pixel buffer: a solid square in the tint, or whatever colour the registered image was filled with. The shadow painter always builds its shape from the layer's own bounds and corner radius. For a holder with no background, that is a square even when the only thing visible is a rounded body inside it. The label painter asks `draw::clippedText` to centre the text vertically. Nothing tells it to drop lines that do not fit, so the frame's clip slices the outer lines.

For pictures, I want a table of glyphs in an icon font, looked up by the image's symbol name or, failing that, its asset name. A helper, `pictureByName`, draws from that table and returns false when the name is unknown. The existing pixel path then runs unchanged as the fallback, so real photos and decoded frames are unaffected. The colour is the image's own tint if it has one, otherwise the view's tint when the image is a template, otherwise nothing, so a non-template picture keeps its own colours. Drawing a glyph by name, instead of baking bitmaps per symbol, scales cleanly at any content scale. For ScaleAspectFill, the placed rect overflows the box, so I intersect it with the box before drawing the glyph. Otherwise the glyph would be sized to the overflow and cut off. Site logos that only exist as names get a badge: a colour derived from the name with a white initial. Distinct names should yield distinct colours.

For shadows, the rule is to follow what the layer shows. If it has a non-transparent background, use its bounds and corner radius as before. If not, gather every sublayer that has a visible background, is not hidden and has opacity of at least 0.01, and use each one's frame and corner radius. If none qualify, fall back to the layer's bounds, so a plain shadowed layer behaves as it does now. Every shape is grown by the same blur step and filled together. The other branch of that loop, which fills and strokes, I leave alone.

For labels, the fix belongs in the text layout. A new box option, `fitHeight`, makes layout keep only the lines whose full height fits. The label painter sets it alongside `centreVertically`, so the surviving lines are still centred. Clipping alone can't do this, because the clip is exactly what produces the half lines.

The icon font header must be included both by the painter and by the drawing tests. The image and label changes touch every screen that draws symbols or wrapped text, so other pixel tests may probably need a look.

The tests should pin down several things. First, every name the icon table lists draws successfully. Second, a red "play.fill" aspect-fit into a white 48-point view at scale 2 has plenty of red and white pixels, red at the triangle's middle and white beside its point. Third, a registered black "github" asset draws more than 2000 pixels in its badge colour, which differs from "reddit"'s, with white initial pixels near the centre. Fourth, a 24-point-tall label with a long wrapped sentence has dark pixels inside its frame but none in the top or bottom rows of the frame. Fifth, a clear holder with offset 10 and zero radius shadows black under the body's straight bottom edge, stays white beside the rounded corner, and the body's own corner is round too.